The Version5Test case CustomFieldNamesAreCleanedAndCut builds its stylano.ini fixture with the wrong byte count. The fixture loses its "Text2=" key, and the 200000-byte name ends up on the Text1 line. The test should truly feed a NUL-laden Text1 and an overlong Text2 so it checks the cleaning and the cutting it claims to cover.

The fixture starts from a literal with embedded NUL bytes, so it has to use the QByteArray constructor that takes an explicit length. A strlen-based one would stop right after "Pre". The length passed today is 34. Counting the literal gives 41: "[Custom Fields]" is 15, the CRLF 2, "Text1=" 6, "Pre\0ss\0ing" 10, the next CRLF 2 and "Text2=" 6. At 34 the data is cut right after the "\r" that follows "ing". So longName is glued onto Text1's line and no Text2 key exists. The test mixes the NUL cleaning and the length cut on one field and never exercises Text2 at all.

I set the count to 41. A sizeof-minus-one form would avoid counting by hand, but an explicit count keeps the line as it is. With the correct input, Text1 should come out as the cleaned short name and Text2 as the cut long one. The assertions further down probably need a look so they pin exactly that.